While a long-running handler pumps events so the user can stop it, every input still gets through. Clicks reach other windows and other buttons on the same window, another window can be activated, and close boxes work. This lets the user start other actions, or close forms, in the middle of the work. We want a scoped way to let input reach only the one control that stops the handler, including its Esc/Cancel key. Once the handler finishes, everything should accept input again.

Today a handler that loops on `app.DoEvents()` until a stop button is pressed applies no restriction at all. `viewer.Command1.Click()` hides the viewer, and `app.UserActivated(viewer)` moves the active form. `Close()` on either form goes through, and `start.Command2` runs its own handler, all re-entering the program while the long handler is still on the stack. Showing a modal stop dialog does not fit, because a modal show blocks the very handler that needs to keep working. Having each handler disable forms by hand would be repetitive and easy to get wrong on an early exit. So I want a scope guard, `InputOnlyTo`, constructed on the one stopping control. On entry it disables the other forms and the other controls of the same form, gives the target the focus, and makes close requests and user activation of other windows do nothing. Keyboard routing must still reach the target, so a button marked with `SetCancel(true)` is pressed by Esc. On leaving the scope it should probably restore only what it disabled, so a control that was already disabled stays that way. That edge case needs a look even though this test does not exercise it.

The test should pin down several things. The focus lands on `Command3` at once. During the loop the viewer and `Command2` report not enabled, and none of the blocked actions leave anything in the log. Esc ends the loop after exactly three rounds. Afterwards the viewer is visible and enabled again, `Command2` is enabled, the start form is still active, and a click on the viewer works again.